The chart view can only show the chart picked by the display options. An analysis that builds a chart from its own data has no way to show it there, to print it, or to rescale it with the magnifier. It should be able to, and the view should fall back to the options' chart when the analysis has nothing to show.

Today CGrafik paints, prints and magnifies whatever m_diagramm holds, and that comes only from the document's display options. The diagram itself can take a data chart through SetDatendiagramm, but nothing in the view feeds it one. The analysis menu owns the data and may replace it at any time. So I would rather not push a pointer into the view, which could go stale. Instead the view takes a callable and asks it each time it needs the chart: in paintEvent, in SeiteDrucken before DruckBeginnen, and in OnGrafiklupe before rescaling. Otherwise the magnifier would rescale the chart from the last paint. An empty function or a null answer hands nullptr to the diagram, which brings back the options' chart. Setting a source repaints.

The main window passes auswertung_->Datenquelle() when it creates the view. A test should pin down several things. It should check that a green data series shows up on a grab, with Art() being Daten. It should check that printing asks the source again and gives one page. It should check that the magnifier picks up a replaced chart right away. And it should check that a null answer goes back to Kurve.